The host page size check in check_host_limits rounds each page size up to the card host page size by hand, with its own arithmetic inline. It should use the project's shared checked alignment instead, so that the rounding is written once and holds to one overflow rule.

Today the loop over host.pages adds (page.size + card_host_page_bytes - 1) / card_host_page_bytes * card_host_page_bytes to a u64 total. After each addition it compares the total against max_host_pages_bytes. The comment argues that each size is below 2^32 at that point, so nothing wraps. That holds, but the rounding is open-coded. Probably the project already has a checked align-up helper in vuq/support/checked.hpp, and that header needs including here. I would rather rely on it than repeat the formula and its wrap argument.

I dereference the result directly instead of handling an empty case. The existing bound on page sizes means alignment cannot fail here. The comment says so, now covering both the rounding and the sum. I should confirm what checked_align_up returns when given a u64 and a constant, and that it rounds the same way. The accumulation and the early return with the "add up to more than" message stay as they are. Tests should pin down that a size already on a boundary is not bumped, that a size one past a boundary rounds up to the next multiple, and that the total limit still trips at the same point.